The dialog tests and other consumers now link against the UI library as a shared library, but the selection grid classes and the item-table helpers in this header are not exported. On platforms with hidden-by-default symbols, code outside the library cannot link against FileSelSheet, FileAddSheet, FindItemDef, GetNameMax/SetNameMax or SortTypeToItem, nor against the SxSheet and FileInfoDlg classes they rely on. Make these usable from outside the library. At the same time, drop accessors that nothing needs anymore, so the exported surface stays small.

Today the free functions FindItemDef, GetNameMax, SetNameMax and SortTypeToItem, and the FileSelSheet and FileAddSheet classes, are declared with no visibility annotation. The new dialog tests in their own executable drive a FileSelDlg through GetSheet(), send key clicks to the sheet, and read the FileInfoDlg. So they need these symbols, including the Qt metaobject data that Q_OBJECT produces, to be exported from the UI library. I'll include the shared export header and put VEXA_UI_API on each free function and on both classes. The base classes SxSheet and FileInfoDlg get the same treatment in their own headers, because an exported class whose base is not exported still leaves unresolved vtable and staticMetaObject references.

Exporting a whole class makes every inline member part of the contract, so I also want to trim it. On FileSelSheet, GetSortType, GetSortDir, GetCriteria, GetList and GetInfoPanel are simple getters that probably have no remaining callers. The dialog base is losing similar getters, such as GetList, GetSelectSource, GetItems and the last-size pair. I still need to grep for each one before I remove it. IsSearching and CachedPreviewCount stay. The private members behind the removed getters stay too, because the class still uses them internally.

Exporting per class is preferable to a version script or exporting everything. It matches how the macro is already used, and it keeps the internal helpers hidden. The tests should show that a separate test binary can open each dialog kind, find its sheet and reach the info panel. A failure to link would be the regression signal.